When the end-of-rest timer fires while no rest is under way, it should only bring the window back and write nothing, as the other end-of-rest timer already does. Today the unwritable-files hostile-environment test expects a write from it, which misdescribes the intended behaviour.

In everyControlWithUnwritableFiles_data, every timer tag from 2 to OneShotTimers::MaxTag that passes isTimerTag gets a row. Its boolean is true unless the tag is 3, 6 or 7, so timer 4 is still expected to write. Both 4 and 7 end a rest. Fired with no rest begun, they should only restore the window. Hiding (3) and releasing the keys (6) write nothing either. So 4 belongs with the exclusions. The handler behind tag 4 probably needs a matching fix, and I still need to check that. The tray connections in TMainForm are also being wrapped in ActionBoundary at the same time, which probably matters for how failures at that boundary are reported.

I add 4 to the exclusions in the existing expression instead of keeping a separate list of tags, so the rows stay generated in one loop. I also add a short comment naming what each excluded tag does, because the bare numbers say nothing. The test should now pin down that firing timer 4 with unwritable files produces no write.